The engine context is the place every sample-side service is reached through today. Tests and callers ask the context itself for the PCM memory pool, the sample bank manager and the streaming manager, and other subsystems reach theirs the same way. The context therefore has to know about all of them. We want these services reachable without going through getters on the context, so that the context stops being a dependency hub. This matters for keeping build dependencies narrow and the context's interface small. The runtime tests for the context must keep passing, with the same expected values as before.

The runtime tests reach the sample services through the context's own getters. `GetPcmMemoryPool`, `GetSampleBankManager` and `GetStreamingManager` appear throughout the test that checks the pool's region, usable size and reclaim threshold. `GetSampleBankManager` also appears in the test that opens banks below the collections folder and in the sound-library start-up test. Other files follow the same pattern. The bank import tests call `engine->GetSampleBankManager()`. The transition-manager tests call `context->GetZqjTransitionManager()`. The selector descriptor asks a zone for its engine context and then asks that context for the bank manager. Every subsystem's accessor lives on the context, which is why the context is a dependency hub.

I am moving access into free lookup functions that take the context pointer. `PcmMemoryPoolOf`, `SampleBankManagerOf` and `StreamingManagerOf` get declared in `Sample/SampleServices.h`, and model-side lookups go in `Bank/ModelServices.h`. A test that needs sample services includes that header and calls, for example, `SampleBankManagerOf(&context)`. Another option would be to keep the getters and just forward-declare the types on the context. That still leaves the context's interface naming every service, so I prefer that each area owns its own accessors. `GetSampleBankPreloadSource` and `GetAudioThreadManager` stay as context members in these tests, so I am leaving them alone for now.

The call sites change mechanically. This file gains the `SampleServices.h` include, and every `context.GetX()` for the pool, bank manager or streaming manager becomes `XOf(&context)`. Code holding the context in a smart pointer uses `.get()`. The descriptor switches to `EngineContextOf(zone->GetObjectTree())`, which is one more lookup outside this file that I will need to check. The transition tests move their job lists from `DynamicTrack*` to `TrackJob*` at the same time. That is a separate type change whose consequences still need a look.

The tests should pin down the same behaviour through the new access path. For 64 MiB the pool must have a region, with usable size 67108848 and threshold 1048575. For 0 MiB the pool must have no region, with both values zero. The bank manager's context must point back at this context and at the same pool, and the preload source must be that manager. The streaming manager must exist, have 97 buffers and not be running. The lookups must also return non-null for a context built with a zero-sized pool, since the assertions rely on that.